The GUI tests that answer open and save file dialogs are flaky. When the chosen path lies in a folder other than the one the dialog starts in, the dialog sometimes gets accepted with an empty file name. The tests should pick the file the way a user would, every time.

Today both the FileDialogAnswerer poller and the bank save test answer a QFileDialog by calling selectFile(path) and then accept() straight away. The trouble comes when the path is in another folder. selectFile hands the path to the dialog's file system model, and the model takes it up later. An accept() that runs right after may read an empty name from the name box, so the test sometimes gets no file.

I will add one shared helper next to SaveDialogAnswer, which already has the same two lines, and call it from here too. The helper switches the dialog to the file's folder and types the bare file name into the "fileNameEdit" line edit. If that child is missing, it falls back to selectFile. It then accepts through the QDialog cast, so the QFileDialog override still runs. The open test and the save and cancel test should keep passing reliably with paths in other folders.